Today the project record keeps its own copy of the watch expressions. The form field and mail tables, by contrast, belong to callers, who pass them into every load, save and image call. The watch list shown in the IDE is therefore separate from what the record saves. A save writes whatever copy the record holds, and every call site has to carry two tables around. I want the three list sections (fields, mails, watches) to have a single owner that sits beside the record and that load, save and image read and fill. The record should keep no copy, so saved watches always match the live list.

At present TProject::Load takes a TFormFieldTable and a TMailTable and fills them. It reads the watch list into its own `watches` vector. WriteTo writes that vector with WriteList, and the comment there warns that every save must include it. Save and Image pass the two tables through. Callers like TDocumentCommands keep references to tables handed in at construction. LeaveBrowserTest and the benchmark build throwaway tables just to satisfy the signature. The watch expressions are the odd one out: the record owns them, while the other two lists live outside it. Anything that edits the watch panel would have to copy into `project.watches` before a save, or the save writes stale data.

I'll bundle the three lists into one struct, forward-declared here as TProjectSections. It holds the fields, the mails and a TWatchList that offers SetExpressions and Expressions. TIdeState will own an instance as `sections`, next to `project`. I prefer this to adding a third table parameter, because that would keep growing every signature and every caller. It also beats leaving watches on the record, which keeps the duplicate copy. Load, Save, Image and WriteTo each take the struct and pull out what they need. TDocumentCommands drops its fields/mails constructor arguments and binds to `state.sections`. LeaveBrowserTest can just default-construct a TProjectSections.

Edge cases: with an empty path, Load must clear the watches along with fields and mails, or stale expressions survive into an untitled project. A missing or unreadable file should also leave an empty watch list. The list order has to be kept through the read and the write. Tests should pin down a few things. A round trip should save and reload the watches in order. An empty path should clear all three sections. Changing only a watch should change Image, so that SaveProject actually writes. The test fixture and the benchmark need to be switched to the state's sections.